If a box is created with HandleKey turned on through its creation properties, it still does not take keyboard input. Nothing else is needed to see it: set HandleKey and an OnKeyDown handler at creation, finish the object, and the box never gets focus, and reading HandleKey back as an integer does not give 1. Creation reads HandleKey as a flag, but the control keeps it as a number. A creation value should reach the property the same way a later SetProp would, so that HandleKey set at creation means 1 or 0 and the box takes focus.

Today ApplyCreationProperty deals with name, parent and tag itself. Every other CreationValue goes through a std::visit that picks the setter from the C++ type the creation reader produced. A std::string goes to SetStr, a bool to SetFlag, an int32_t to SetInt, and anything else to SetReal. The property's own type never enters into it. So whatever type the reader guessed is the slot the value is written into.

That is what breaks HandleKey. The reader gives it as a bool, so SetFlag(PR_HANDLEKEY, true) runs. The control keeps HandleKey as an integer, though, and GetInt(PR_HANDLEKEY) probably reads a different slot that was never written. My guess is the object's flag and int storage are kept apart, or SetFlag does nothing for an int property. Either way the key handling looks at the integer, finds nothing set, and the box never takes focus. SetProp from scripts does not hit this, because it goes by the property's declared type.

One fix would be to teach the creation reader to produce an int32_t for HandleKey. That only moves the mismatch into a per-property special case in the reader, and the same trouble would come back for the next property read in one type and kept in another. What I want instead is for ApplyCreationProperty to look up the property's own type and choose the setter from that, the way SetProp does. property_catalogue.h already has Property(id).type. So I read that once before the visit and branch on it. A bool bound for a kInt property becomes SetInt(id, v ? 1 : 0). An int32_t bound for a kFlag property becomes SetFlag(id, v != 0). Everything else stays as it is, and the visit is still the only dispatch. I also leave strings and reals alone. No mismatch is known for them, and turning a string into a number there would be guessing.

Edge cases. A false flag on an int property has to give 0, not leave an old value behind. Any non-zero int given to a flag property should count as true. Property(id) has to be safe to call for every id that reaches this point. Name, parent and tag return before the lookup, so only ordinary property ids reach it, but I still need to check that the catalogue covers every id the creation reader can produce. If an unknown id makes it throw or assert, that would be a new failure. I'll add a short comment saying why the property's own type is consulted, since someone tidying up could easily fold it back into a plain type switch. While I'm in the file I'll also rewrap the long one-line helpers and switch cases to the project's line width, with no change in behaviour.

No other file has to change for the fix itself. The reader can go on producing what it produces now.

The test should create a box, apply PR_HANDLEKEY as true and an OnKeyDown string, call CreationComplete, and check that GetInt(PR_HANDLEKEY) is 1. It should then run an input step and check that the box has focus, so the test covers the behaviour a user sees and not just the stored value. A second box given false should read back 0. That catches a conversion that only handles true, or that leaves the slot untouched.